Copying a calculation has two behaviours that nothing tests. The first is a copy that dies partway through. If the process is killed while the copy's transaction is still open, the destination file must come back intact: it must pass an integrity check and hold the same contracts, work positions and persons as before. The second is the copy remark. When a contract is copied with the remark option and its object address is already near full length, the remark must be cut off to fit, not fail or overflow. Both need regression tests so later changes cannot quietly break them.

The calculation-copy tests already check that the destination file is unchanged by hash after certain operations, and that the copy nests inside a caller's transaction. They all run in-process, though. An in-process rollback does not prove what a real crash does to the file on disk. For that I need a second process that I can kill while its transaction is open. The database test helper already runs modes as child processes, such as "open" and "option-write". I'll give it a "copy SOURCE DESTINATION CONTRACT" mode. It connects both files as calculation databases, sets PRAGMA cache_size = 1 on the destination, begins an outer transaction, runs TCopyCalculation::Execute, prints "copied <result>" and then blocks on stdin.

The tiny cache matters. Without it the copied rows could stay in the page cache, and killing the process would prove nothing. So the test also checks that a "-journal" file sits next to the destination before it kills the helper. That confirms pages were actually written and a rollback journal is pending. The helper needs to include the copy header for this.

The test first disconnects FSource and FDestination, so the helper can open the files without lock contention. It records row counts of tObjektVertrag, tArbeitsposition and tPerson, then starts the helper on contract 12. It reads a line with a deadline, and the wait loop also stops if the helper exits early, so a failure does not hang the test. It expects "copied 0", kills the helper, and expects a CrashExit. Then it asserts that PRAGMA integrity_check returns "ok" and that the counts match the ones recorded before. This needs QProcess and QElapsedTimer.

The second test sets the address of ObjektID 7 to 98 'a' characters in the source file, which is probably part of the contract CopyInto copies. It copies with ccoRemark and expects 0. It then looks up the address of the new contract, found through DestinationObjektVertragID, in the same file. It pins the exact result: the 98 characters followed by "(K". That means the remark is cut to the column's length, probably its maximum, and is neither rejected nor stored whole.